Tickets issued while the hall's clock ran a day fast carry tomorrow's time. The tests only cover the day's renew running at 06:30:05 on the running hall, optionally waiting for the database. Untested cases include a renew check that comes late, after the fast clock's stamps, and a hall switched off across ResetAt and started the next morning. Also untested is the database refusing writes from earlier points: from the fast tickets, from the call, or from the day's last ticket. We need these covered so that every such ticket is archived as the ended day's and the new day starts empty.

Today FastTicketsThenTheRenew takes two booleans, startBefore and renewWaits. It makes a renew under a clock one day fast, prints two tickets and calls the first at Counter1, then puts the clock right. It expects CheckRenew to be false there, prints once more, and checks that everything is stored with three rows in rData. After that it always renews through CheckRenew at 06:30:05 the next day. The only refusal point is just before that renew. So a running hall whose check comes late, and a hall whose start performs the renew, are never exercised. Neither is a journal holding the fast tickets, or the wrong-clock verdict, still unwritten when the renew comes.

More booleans would give invalid combinations. A refusal point is ordered: once writes are refused, everything after it waits behind it. So I model it as an ordered enum, WaitsFrom, with the values Nothing, TheFastTickets, TheCall, TheDaysLastTicket and TheRenew. I put it in a FastDay struct together with startBefore, renewAt (default 06:30:05) and atAStart. A small lambda calls RefuseTicketWrites when the configured point is reached. Because the enum is ordered, I can write conditions like `waits >= TheDaysLastTicket` to decide when the "all stored, rData == 3" assertion still holds before the renew. When refusal started earlier, those rows are still pending, so that check has to be skipped.

The TheDaysLastTicket case needs an extra ticket at 06:20 the next day, before ResetAt, issued on whichever engine is current. That makes qData end at 5 instead of 4.

For atAStart I stop the writer and call Start() instead of CheckRenew, because the start's renew runs on its own thread. In the waiting branch I must then not stop and restart a second time. I still assert that a waiting renew exists, then let writes through and resume the writer. The later restart times are offsets from renewAt rather than fixed 06:31 and 06:32, so that a renewAt of 08:00 stays consistent.

I also pin down two log counts. "made under a wrong clock" should be logged exactly once when the clock is put right. "Try to renew on" should appear twice by the end: the fast renew and the real one. This guards against a late or start-time renew running twice or being skipped. I assume both messages are emitted by the production code; that is worth verifying.

The key property is expectTheNewDay. The queue must be empty and Counter1 must have no current ticket, even when renewAt (08:00) is later than the fast stamps (07:20 of the "next" day). This shows that selecting by time alone would wrongly keep those tickets in the new day. The fix in the engine probably needs to tie everything recorded before the verdict to the ended day. That production-side change still needs a look beyond these tests.

The new cases are: late check; late check waiting from the fast tickets; next-morning start; and next-morning start waiting from the last ticket, from the call, and from the fast tickets. The existing three tests are kept, now passing a FastDay (`{}` for the first, designated initializers for the others).